A tone control runs a stereo chain of shelving filters followed by a plain high-pass and low-pass. Today only the shelves can be run as one left/right cascade that advances both sides sample by sample. The plain filters have to be run as a separate pass afterwards. I want the shelves and the plain stages handled together in one stereo cascade call. The output must stay bit-identical to running each stage on its own, including while shelf weights are still ramping and when the two sides of a plain stage are set to different modes.

Right now SaturatingMultiModeFilter::processCascadePair takes left and right arrays of shelf stages and a stage count. It checks whether every stage is steady, meaning the count is within maximumStages, no mix is smoothing and neither side saturates. If so, it runs all stages together in paired lanes, left in lane 0 and right in lane 1. If not, it falls back to processPair for each stage in turn. Plain MultiModeStateVariableFilter stages have no place in that loop, so a caller has to run them in a second sweep over the buffers.

I want to add an overload that also takes left and right arrays of plain filters and a count for them. The existing signature will forward to it with null arrays and a count of zero, so current callers keep their behaviour. I'm extending this call rather than writing a separate fused routine in the plain filter class because the shelves' steady path already sets up FloatPair lanes. The plain filters' state (g, damping plus g, norm and the two integrators) can be loaded into the same kind of arrays and advanced in the same per-sample loop.

The steady condition has to grow. The plain count must also be within maximumStages. Each plain stage's left and right modes, after clamping an out-of-range mode to lowPass, must be the same, because the fused loop picks one output tap per stage for both lanes. When any check fails, the fallback runs the shelves through processPair as before. It then hands the plain stages to MultiModeStateVariableFilter::processCascadePair, which I'll need to confirm exists and matches the per-sample result. The lane arithmetic in the fused path has to copy the plain filters' own processPair step for step, so that the results are exactly equal and not just close. The state also has to be written back to both filters at the end.

The edge cases are the two routes into the fallback: ramping shelf weights, and plain sides whose modes differ. The all-steady route is the one most likely to drift by a rounding step. Mixed frequencies and gains between left and right check that each lane really reads its own coefficients.

The test should build eight shelves and eight plain filters. One copy of each processes through the new overload, and a twin runs alone sample by sample, shelves first and then the plain filters. The test then asserts exact equality on every sample for both channels. It should cover three variants. The first is all steady. The second changes gain after prepare so the shelves ramp through the whole run. The third switches the right side's second plain stage to notch, so the modes differ. Using different noise seeds for the two channels makes a swapped lane show up.